When a condition rule has a syntax error or fails during evaluation, the message box pastes the rule's entire source text. A very long rule makes the box huge: it can grow past the screen and becomes hard to read. It also does not point to where the problem is. The box should quote the start of the rule and the spot of the fault, stay a readable size, and fit on screen, whatever the rule's length or line breaks.

Right now RuleExpression::Parse appends the whole source_, wrapped in single quotes, to the syntax-error text. Evaluate does the same for the evaluation error, which it shows only once per rule. For a rule that runs to tens of thousands of characters, that text is unbounded. I'll route both through one quoting helper that takes the source and a character position and returns a short excerpt: the rule's opening plus the region near the fault. For parsing, position_ is already the place to use. For evaluation I need a character offset, but Evaluate only knows its reading position among tokens_. So the lexer has to record each token's starting character as it reads it, and tokens must carry that as a SourcePosition.

The failing token is the one before the reading position. When the trigger's final value is what failed, the position has moved past the end, so I clamp the index to at least 1 and at most tokens_.size(), then take that token's source position. An empty token list gives position 0. The arithmetic stays in int16_t only where position already is. Tests should drive real rules, including a trigger longer than the reader can go and the longest allowed text failing at its end. They should check that the box names the Condition Id, quotes the beginning after an apostrophe, quotes the fault region, and stays under a fixed length. They should also check that the Qt box fits within the screen's available geometry.